The account screen tests carry repetition that makes them longer and harder to read without adding coverage. Two tests each spell out the same loop that gathers the password digests sent in log-in requests to the fake server. The create-account test also walks several refused statuses that all expect the same generic "unknown result" message. I'd like the tests trimmed to what each one actually proves: one shared way to read the sent log-in digests, whole-list comparisons of those digests, and only distinct refusal cases. Counts and indices that depend on the request sequence should stay correct.

Right now the fixture has `SentDigest`, which takes a single `TSeenRequest` and returns `body.substr(4, 32)`. Both log-in tests wrap it in the same loop: walk `server.Requests()`, keep the requests whose `code` is 40, collect their digests. The remember-password test then asserts the size is 3 and checks each of the three entries separately. The automatic log-in test builds the same vector and compares it as a whole against two `Sha256("secret1")` values. The loop is duplicated, and the two tests check the result in different styles.

I'll replace the per-request helper with one that takes the `TAccountServerPeer` and returns the vector of log-in digests. The filter on code 40 and the 4/32 offsets then live in one place. The other obvious option is to keep `SentDigest` and add a second helper that loops over it. That leaves two names for one idea, and nothing else uses the single-request form. With the vector helper, both tests reduce to one `EXPECT_EQ` against a literal vector. That is also a better assertion than a size check followed by indexed checks: on failure gtest prints both complete lists, so a missing, extra or reordered digest is visible at once. I'll keep a short comment in the remember-password test saying what the three digests are: the typed password, the stored digest, and the typed placeholder. The per-entry `<<` message disappears, so that meaning needs to live somewhere.

In the create-account test, the refusals table holds {5, "msgAccountResultUsernameUsed"} and then statuses 6, 9 and 10, all mapped to "locaAccountUnknownResult". Code 5 checks the specific username-used text. One status without its own text is enough to check the fallback, and 9 and 10 probably go through the same path as 6. I'll keep 5 and 6. If 9 or 10 turn out to be handled specially somewhere, that belongs in a dedicated test, not a repeated row here.

Dropping two refusals has a knock-on effect I must not miss. Each iteration of that loop sends one request to the server. After the final accepted create, the test asserts `requests.size()` equals 5 and reads the email from `requests[4]`. With two fewer refusals these become 3 and `requests[2]`. The check is still that the last request's body starts with `Text("pilot@example.com")`. I'll confirm nothing else in that test indexes into the request list or counts on the extra attempts. The update screen step afterwards relies only on the password that was created, so it should be unaffected.

The goal stays the same after trimming. The remember-password test must still show that the second log-in sends the stored digest, equal to `Sha256("secret1")`, and that typing the placeholder sends its own hash. The automatic log-in test must still show exactly two log-in digests, both `Sha256("secret1")`. The create test must still show a refusal restoring the buttons and telling the right message for both a named and an unnamed status, followed by a successful create. The same kind of pruning of redundant assertions is happening in the money-formatting and task-row tests elsewhere. This file is just the account-screen part of that cleanup.